The matcher's command-line tool cannot change the overlap floor, the hull margin or the shared area at which the score stops being damped. Trying a value means editing the defaults and rebuilding. I want these set per run, like the other tuning values, so they can be swept quickly while the scoring defaults are being retuned.

Right now main walks argv and compares each argument against a fixed set of option strings. A match takes the next argument, guarded by i + 1 < argc, and writes it into a tuning() field with std::atoi or std::atof. Options such as --area-power, --pairing-share and --local-agree already work this way. minOverlap, margin and fullArea sit in MatcherTuning but have no option. Those defaults are being reworked now: minOverlap drops from 10 to 5, and areaPower, combinedScale and denseRank change too. So I want to try nearby values from the command line. I'll add three more branches to the same else-if chain: --min-overlap through atoi, since minOverlap is an int, and --margin and --full-area through atof, since both are doubles. A separate config file would be more than this needs.

I also want the usage comment at the top to list the new options. I'm adding --dense-rank, --dense-reach and --dense-floor to that comment as well. The parsing for those three still needs a look, because the usage text should not promise options the loop ignores. Bad input behaves like the existing options: atoi or atof returns 0 for non-numeric text, and a flag given as the last argument with no value is not consumed. Worth pinning down: each option sets its matching field, and a flag with no value leaves the default unchanged.